When the picture is drawn at a size other than 640 x 480, the switch-off effect's shrinking viewport still uses the 640 x 480 inset values directly. The closing rectangle should shrink the same way on screen whatever the picture's pixel size.

Right now DrawSwitchOff hands glViewport the inset amounts SwitchOffInsetH and SwitchOffInsetV, plus w and h minus twice those insets, with no conversion. Those values belong to the 640 x 480 frame. The rest of the demo is moving to a picture whose pixel size can differ: other scenes now take their viewport from PicturePixelWidth and PicturePixelHeight, and they scale line widths and cube captures with ScalePixels. The switch-off therefore has to express its viewport in the picture's pixels too. If it does not, it covers the wrong part of a larger or smaller picture.

I will include the picture-size header and pass all four viewport values through ScalePixels, using a PixelMeasure::SwitchOff measure held in a constexpr. That way the switch-off gets its own measure, the same as the other call sites. I cast each value to int after scaling, not before, so fractional insets keep as much precision as they can. A test should confirm that at 640 x 480 the viewport is unchanged, and that at a larger picture the rectangle covers the same fraction of the picture as the insets of w and h.